The benchmarks that compare against Puppeteer and Playwright each repeat the same setup. They read `--runs=` (no fewer than 10, default 300) and `--peers` from the command line. They load the engine library and initialize the engine binding. They create an 800×600 control view, load the fixture URL and wait for it. Each new benchmark has to copy this block, and the copies can drift apart. The shared bench header should provide this setup once, so that benchmarks parse options and open the fixture page the same way and each main stays short.

The shared header already gives the benchmarks `WaitLoaded`, `RunPeers` and `PrintTable`. The element-operations benchmark's main still does its own argument loop: `strncmp` on "--runs=" with `std::max(10, atoi(...))`, and `strcmp` for "--peers". After that it calls `EngineLibrary::Load`, `automation::InitializeEngineBinding`, `wkeCreateWebWindow(WKE_WINDOW_TYPE_CONTROL, ..., 800, 600)`, `wkeLoadURL` and `WaitLoaded`, and returns 1 if loading the library or waiting for the page fails. Nothing about this is specific to that benchmark, and any sibling benchmark would need the same steps.

I'll put a small `Options` struct (runs, peers) and a `ParseOptions(argc, argv)` in the header. These keep the exact semantics: a default of 300, a floor of 10, and the peers flag off unless it is given. I'll also add `OpenPage(url)`, which loads the engine, creates and loads the view, and returns null if the engine fails to load or the page does not finish loading. A single null check lets the caller keep its "return 1" path. A fuller fixture class is another option, but the benchmarks are plain mains that bind `WebAutomation` themselves, so two free functions fit better. The header now needs `<algorithm>`, `<cstdlib>`, `<cstring>` and `automation/engine_binding.h`.

The catch is that `WaitLoaded` keeps its `loaded` flag in a function-local static. That means `OpenPage` is only good for one page per process, which is how the benchmarks use it today. The caller then switches to `options.runs`/`options.peers` and drops its own loop and engine setup. The tests are doing a similar cleanup into a shared page-view fixture. For checking, running the benchmark with and without `--peers`, and with `--runs=5`, should still give 10 runs and the same table.